The AVX-512 encoder is much slower on long texts than it should be. Per block it branches on how much input is left before each 64-byte store. It also works out where the next block starts from the compare masks of the current one, so each block's load waits on the previous block's compares. Long inputs should encode at full throughput, with the same output as today for every input, including a two-byte lead sequence split at a block edge and short tails. If callers must reserve more output room to get there, that requirement has to be stated and applied wherever output is sized.

`Encode` walks the text in blocks of up to 64 bytes, where `taken` is the block length. In the all-ASCII path it widens the low 32 bytes with `PutUnits<BigEndian>`, and only if `taken > 32` the high 32. The last argument to each call is `left >= 16` or `left >= 48`. This says whether the full 64-byte store is allowed, and the current room guarantee is two bytes per byte plus 32. The non-ASCII path does the same per half, using `left >= 16 + 32*half`. At the end it advances `i` by `popcount(window)`, and `window` has by then been adjusted through the mask work. So the next block's load address depends on that whole compare-and-mask chain, and the comment I am adding records that this made long texts twice as slow. The `left` branches add a data-dependent decision in front of every store as well.

I want to cut both dependencies. If the guarantee grows to two bytes per byte plus 64, each half's 64-byte store starts within twice the block's text from the block's output start, so it always fits. Every store can then pass `true`, and `left` goes away. The ASCII path can call the second half unconditionally with count `taken - low`, which may be zero; that store lands in the slack. For the advance, I derive it straight from the text. When `taken == 64`, I subtract one if `text[i+63]`, taken as unsigned, lies in 0xC2..0xDF, meaning a two-byte lead whose continuation sits in the next block. Otherwise I advance by `taken`. That should be exactly what the mask computation holds back, but I still need to confirm that `window` is only ever trimmed in that one case.

The larger room guarantee has to reach every caller and buffer-size helper that now reserves plus 32. Those probably need a look so that none under-allocate. Tests should compare against a scalar reference over lengths around 0, 16, 32, 48, 63, 64, 65 and 128. They should place 0xC1, 0xC2, 0xDF and 0xE0 at offset 63, and encode into exactly-sized buffers followed by guard bytes, to check that nothing writes past the new bound.